The regex test sources no longer match the formatting the project's formatter produces. Many lines are still wrapped at a narrower width than the current style allows. Test data rows, helper signatures and initializer lists therefore break in odd places, and they differ from what the formatter would write. Anyone who runs the formatter on these files gets a large diff of layout churn mixed in with their real edits. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so later changes show only their content.

Today this test file is laid out for a narrower line width than the one the formatter now uses. The `Pcre2Starts` helper breaks its parameter list after `from`, and the `pcre2_match` call in its loop condition spills `nullptr` onto its own line. Many `QTest::newRow` entries in the `find` data function split their `<<` chain in the middle, usually just before `all << all` or the expected `QList<qsizetype>`. The pattern list in the data function for `everyStartAgainstPcre2` wraps partway through, and so does the `pieces` initializer in `everyStartAgainstPcre2`. None of these breaks carries meaning. They are simply what an older or narrower configuration produced.

The formatter reflows all of this, so formatting the file shows a diff even when nothing else changed. I want to apply the formatter's output as its own change, so that later edits to these tests stay readable and reviewers do not have to pick real changes out of whitespace. The neighbouring test files need the same treatment: the replace tests, the plain-find tests and the palette action tests. Otherwise the churn just moves there. I'm running the formatter over the whole set rather than re-wrapping lines by hand, because hand edits would drift from the formatter again the next time someone saves a file.

I'm keeping whatever the formatter chooses, even where it looks less natural. Most long `newRow` rows now put the row name on one line and the whole data chain on the next, indented. Short rows stay on one line. The `pieces` list becomes one entry per line because it no longer fits bin-packed. In the other files, some chains that begin with two string literals get split between them, for example `"a"` and `"aaa"` land on separate lines. That is clumsier than before, but it is the tool's output, and overriding it locally would bring back the mismatch I'm trying to remove. I'm not adding format-off markers for the same reason.

The one thing I check carefully is that only whitespace and line breaks move. Every row name, every pattern string with its doubled backslashes, and every `qsizetype` argument must keep its exact value. The same goes for the surrogate `QChar` values, the emoji and Japanese literals, and the expected start lists such as `{37}`, `{34}`, `{101}` and `{100, 103}`. Order matters too. The `pieces` list feeds the pseudo-random text builder seeded with `state = 7`, so reordering its entries would silently change the generated text. The reflow keeps all twelve entries in the same order.

Nothing outside the formatting changes. The project's formatter configuration is what drives the new layout. I should still check whether it was updated alongside this, or whether the files had simply fallen behind it. Either way, no production code needs to change for this.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the regex find tests, the comparison against PCRE2 in `everyStartAgainstPcre2`, the replace tests and the palette click tests should all build and pass exactly as before, with the same row names in the output. I'll also re-run the formatter on the result to confirm it is stable and produces no further changes.